The main window's user-facing text is hardcoded in English. This includes the Apply Settings buttons, the status bar prompt, the "N/A" placeholders for settings the radio lacks, the save and apply questions, the remote-only notice, the USB-serial warning and the Base/Repeater refusals on the RF tools tab. None of it can be translated, so a user running the wizard in another language still gets English prompts and dialogs. All of this text should go through Qt's translation system and show in the user's language when a translation is loaded. With no translation loaded, it should read exactly as it does today.

Today TForm1 passes plain string literals straight to the widgets and message boxes. showWithoutRadio sets each of the three apply buttons to "Apply Settings" and the status bar panel to "Select Settings". ShowNotAvailable fills combo box placeholders, the base and remote panels and three edit fields with "N/A". FinishBootup and CloseForm ask their yes/no questions with literal text and titles. None of these literals go through tr, so lupdate cannot extract them and no installed translator can replace them. The neighbouring code that reports failed settings, reads out values and loads or saves files has the same gap, and the fix belongs across all of it together.

For text built and shown in one place, wrapping the literal in tr inside TForm1 is the direct fix. It puts the string in the TForm1 context, which is also the context the other parts of the form use. Some literals are split across several concatenated pieces, like the USB-serial warning with its embedded newlines. Each of these has to be one argument to tr so it becomes a single source string. Splitting it would hand translators sentence fragments. Dialog titles such as "Save Data", "Remote only tab" and "USB Problem" are translated the same way, because a translated body under an English title looks broken.

CheckRuvUru is different. It picks a const char* refusal in one branch and shows it later. Calling tr there would force the variable to become a QString, and the null check that decides whether to refuse at all depends on it staying a pointer. So I mark the two texts with QT_TR_NOOP. That keeps them plain C strings, lets the `!refusal` test work unchanged, and still lets lupdate collect them in the TForm1 context. A marker only records the string, though. I still need to check whether ShowMessage or the call site actually runs the text through tr when it is displayed. The "Remote Only Tab" title at that call also needs a look. The file-scope constants elsewhere follow the same idea. They are outside the class, so they need QT_TRANSLATE_NOOP with "TForm1" as the explicit context, and TForm1::tr where they are used.

Where a message contains runtime data, as in "Unable to write " plus the path, concatenation has to give way to a %1 placeholder filled by arg. Translators can then move the path to wherever their grammar needs it. Strings that come from the radio's model rather than from the form, such as unit type names and list items, cannot be marked at their source in the same way. They go through a separate lookup at the point of display. Text written only to the log, like "Saving...", is not shown to the user, and I leave it alone.

Some edge cases need care. The translated source text must match the current English exactly, including the double space in "Some settings were not set correctly. Please try again" and the trailing newline in the skipped-settings header. Otherwise the untranslated behaviour changes. Comparisons of ShowMessage results against IDYES and IDOK do not depend on the text, so translating the questions does not affect the program's flow.

A test should load no translator and confirm that every affected button, placeholder, status text and dialog shows the same English as before. A second test should install a small translation for the TForm1 context and check that ShowNotAvailable's "N/A", the apply button label after showWithoutRadio, and the refusal in CheckRuvUru come out translated. Running lupdate should also pick up the QT_TR_NOOP and QT_TRANSLATE_NOOP strings under TForm1.